Exporting grid data always picks the field separator from the file name's extension. A user who chooses "Tab Delimited" or "Space Delimited" in the save dialog but types a name with another extension, or none, gets a file split differently from what they picked. The file type chosen in the dialog should decide the separator.

Today `WriteExportFile` works out its own separator by calling `ExportSeparatorForPath`, which lowercases the text after the last dot (if that dot comes after the last slash). It returns ',' for "csv", ' ' for "prn", and '\t' for anything else. The report exporter has a near-copy, `ExportSeparatorFor`, which compares case-insensitively. Because the writer only ever sees the path, the type the user picked in the dialog is lost before the file is written. I want the caller to decide, so `WriteExportFile` and `WriteReportExport` both take an explicit `char separator`.

The extension rule is still needed for callers that only have a path, such as `Level1View::ExportData(path)`. So I keep `ExportSeparatorForPath` reachable, probably beside the shared export dialog, instead of leaving two copies. I'll drop the local `Extension` helper here, since nothing else in this file uses it.

`Level1View` gains an `ExportData(path, separator)` overload, and `OnExport` goes through the shared chooser. Every other caller of both writers still needs a look.

A test should pin down that the separator passed in wins over the extension: for example, a ".csv" path written with '\t' has tab-separated fields. It should also check that the path-only route still maps csv, prn and other extensions the old way.